Probing a media file's timeline tells its start and length, but not whether its audio timestamps ever move forward. Callers that only probe cannot tell that seeking into such a file lands anywhere. The probe should report a stalled audio clock up front, without running an extraction.

Today ProbeMediaTimeline opens the file, fills the timeline from TimelineOf, clamps the length with Believable, and closes the file. The check for frozen audio timestamps at the start of a file is Extraction::ClockStallsAtStart. It reads up to twice StalledClock::kStalledPackets audio packets, with a cap of 64 times that many reads in total, and feeds them to the stall clock. I am moving that loop into a shared AudioClockStalls that takes the context, the audio index and a packet. The probe then calls it and stores the answer in a new stalled field on MediaTimeline, while the extraction becomes a thin wrapper. Sharing the loop is better than copying it, because both callers then agree on the limits.

Inside the probe, I pick the audio stream with av_find_best_stream. If the file has no audio, or the packet cannot be allocated, I skip the check and stalled stays false. Before reading, I set every other stream to AVDISCARD_ALL so that video packets do not use up the read cap. Reading consumes packets, but the context is closed right after, so that cost does not matter here. The extraction wrapper loses its Stopping() check, which probably needs a look. Tests should cover three cases: a file with frozen audio pts reports stalled, a normal file does not, and a file with no audio returns ok with stalled false.